The hierarchy window's drag code and the helpers around it hold row numbers in 16 bits, while the grid's cell coordinates are long. A tree can grow right up to the grid's 32,767-row limit, or past it, and a narrowed row number there could silently wrap or mismatch. Row numbers should be carried at full width everywhere, so a big tree drags, nudges and undoes correctly.

THWDragger keeps its target row, the feedback icon row and the result of CandidateRow as SInt16. CandidateRow gets the row from a CLongPoint_AC cell and casts it down with SInt16(cell.v). InvertIcon and TrackEachView take or hold SInt16 rows, and TrackEachView stores RowFromView's result in one. The hierarchy window's Tab handling and several test helpers do the same. RowFromView probably returns a wider type already, so every one of these sites narrows a value. That works while rows stay small, but it is fragile near the grid's limit. Rather than adding range checks at each cast, I would widen every row variable, parameter and field to SInt32: fTargetRow, ShownFeedback::icon, CandidateRow's return and InvertIcon's parameter. CandidateRow then returns cell.v directly, and 0 still means no row.

Other places need the same widening: THWDragger's implementation, THierarchyWindow::DoKeyEvent, and the test fixtures' Row, RowText, ClassIcon and RowIconPoint helpers. Text offsets such as fTextLeft can stay SInt16. The test should build a flat tree of 32,765 views, which gives 32,766 rows with the root. It should select 'frst', duplicate to 32,767 rows, then duplicate once more, at which point the list shows zero rows. After undo, the list should show 32,767 rows again. At the limit and past it, a nudge of the selected view should end and actually move the view.